When a card is read while the card or client register is still loading its list, the card's row may not be found yet and the client's monitor may never open. The card's row should be located once it arrives, and the client's monitor should open when its row comes, without forcing the rest of the list to load first.

In GetCard, once the card is known and its monitor is not already open, I call f_Cards->locateCard(card->cardCode). Then at most one of three things happens. A blocked card, where stateCode is not 1, raises a warning. If toClient is off, the card is shown with showCard. Otherwise, if f_Clients is set, f_Clients->showMonitor(card->clientCode.toInt()) is called. The current comment says only that a client the client register does not list shows nothing. It does not separate a client that truly is absent from one whose row has not been read yet. I believe the real fix belongs in the registers: locateCard and showMonitor should probably hold the request until the row arrives. That logic still needs a look there.

I do not want GetCard to wait for the whole list before locating. That would stall the reader and hurry the entire register read for the sake of one row. So at this call site I only state the contract in the comments.

A test should check three things. A card read during a client-register load opens the monitor when that client's row comes. The card's row is located once it is loaded. A client that is never listed still shows nothing.